Several launcher files in the player's folders (the emulator's ini files, user.json, the bundle's description) are read with readers that can wait forever on a FIFO, or fill memory from an endless device or a huge file. Each of these reads should fail at once, while a folder in a file's place still fails with the system's usual "is a directory" error.

I want to move these callers (read_ini_file, signed_in_profile, read_bundle) onto read_small_file. It opens with O_NONBLOCK, checks fstat, refuses anything that is not a regular file, and caps the size. The catch is in that refusal. Today a folder gets the generic "<path> is not a regular file" error. A plain read of a folder would fail with EISDIR, so the move would quietly change what callers and their messages see when a folder sits under the name. A missing file already keeps its ENOENT, so is_not_found still works. I'll handle folders the same way and return Error::from_errno(EISDIR) before the S_ISREG check. The generic refusal then covers only FIFOs, devices and the like.

The header comment needs to state this folder rule. The hostile-file test should then run every reader against a FIFO, a link to /dev/zero and a 1 GiB file. It runs in a child process so a hang or runaway memory gets caught. A folder case asserting EISDIR is probably worth adding too.